Adding nets to a cell with many top-level ports is slow when each net holds only one or a few ports. Every call does heavy work over the whole port list, so wiring one net per port on large cells costs far too much. Small nets should be cheap.

Today `add_net` counts the net's top-level port members and builds an `unordered_set` of every port name whenever `port_members * ports.size()` exceeds `kLinearPortScan`. With thousands of ports, a net with a single port member crosses that threshold. Each call then reserves and hashes every port name just to check one or two members. Over one net per port, all that hashing and allocation is repeated per net. A linear scan per member also walks the ports, but only comparisons, so for a handful of members it should be cheaper than building the set.

I considered keeping a persistent port-name index on `Netlist`, but it would need upkeep wherever ports change, and copying would have to carry it too, which needs a look. It is simpler to also require the member count to exceed a small constant, `kLinearPortMembers` set to 8, before using the set. Nets with many port members on large cells still get the set, and results stay the same either way. I'm adding a benchmark that copies a cell with 1000 or 20000 ports outside the timed region, then adds one net per port referencing a single instance, so this case is measured.